When a print or print preview starts while a mouse or keyboard tool operation is still in progress in the timing view, the output is produced with that step still open. That half-finished state could appear on paper or in the preview. Printing and previewing should first end the pending tool step, so the output shows a settled diagram.

At present TimingViewWindow builds its DiagramPrintCommands from only the window, the view and the document. OnPrint and OnPreview go straight to PrintDiagram or StartPreview, and nothing tells the window's interaction core that output is about to be produced. The tool step state lives in ViewInteraction, and the print commands have no reference to it. That is why they cannot end the step.

I plan to have the window pass its ViewInteraction into DiagramPrintCommands as a reference, stored beside the others. OnPrint then calls EndToolStepForOutput after its parameters early return and before either print branch. OnPreview makes the same call after ClosePreview and before StartPreview. Ending the step inside the print commands, rather than in each menu lambda in the window, covers every path into printing, including a print requested from the preview. I believe the interaction object outlives m_print, but this still needs a check. A test should start a tool step, then trigger print or preview, and assert that the step has ended before rendering.